While the web-page benchmark runs, it prints nothing. Timings go only into the collected figures, so when a keystroke, tree action or page open looks slow or fails, nobody can watch it happen or link it to a step. I want each measurement written to stderr as it is taken. That makes a run easy to follow live and quick to sanity-check, and the figures output stays as it is.

Right now `keystroke` gets three times from the page: returned, message and painted. It stores only message and painted in `figures`, under the name plus a suffix. The `paintedAfter` lambda in `treeOperations` returns only the painted time, or nullopt when the call fails or the result does not hold three values. `measureRun` records the open milestone, milestone 3 minus `loadStart`, as "painted" with nothing printed. I'll add one `fprintf` to stderr at each of these three places, so figures and stdout are untouched. The keystroke line also prints the returned time, which is never stored, and that is useful for comparison. Columns are aligned so the lines stack when read. The page-side fixes probably make these numbers worth watching: the probe-visibility check and re-wrapping the channel in `bench.measure`.

Edge cases: in `paintedAfter` the result may be missing or the wrong size. I'll print -1.0 then instead of reading out of range, and I'll use the same size check the return value uses. The keystroke print comes after the early return on failure, so `times` is valid there. For the open line I'll use %.0f, because whole milliseconds are enough. There isn't much to test. A run should show one stderr line per measurement, and the figures should be identical.